Drawing a chart onto the image surface spends too much time measuring text. A chart asks for the width and height of the same few strings (legend numbers, series names, axis labels) over and over, and it calls SetFont with the same font at every drawing. Each of these calls currently builds fresh font metrics from scratch. Text measurement should become cheap for repeated strings and repeated font settings. Results must stay exactly the same, including after a real font change or a resize. The row scan in the colour search should also keep vectorising reliably.

Today every TextWidth, TextHeight and every text draw through ecrit builds a new QFontMetrics from police_ and &image_, then asks it one question. SetFont always rebuilds police_ through police_de, even when the name and point size match what is already set. A chart sets its font before each drawing and measures the same short strings many times, so almost all of this work repeats earlier work.

I want to keep one QFontMetrics for the current font and image and build it lazily. I'll store it in an std::optional and emplace it on first use from a metriques() accessor. On top of that, TextWidth gets a map from the text to its measured width, since horizontalAdvance is the part that really costs. I cap the map: once it holds 256 entries, I clear it completely before inserting. That is cruder than an LRU cache, but a chart's working set is small, so an occasional full reset costs little and keeps the code simple. TextHeight doesn't depend on the text, so it only needs the cached metrics. ecrit uses the cached ascent.

The risk is stale data. The metrics depend on both the font and the paint device, so I add an oublie_metriques() helper that drops the metrics and the width map. SetFont calls it when the font really changes. redimensionne calls it after it replaces image_ with a new blank image, because the old metrics were tied to the old device. SetFont also remembers nom_police_ and points_police_ and returns early when nothing changed, but it still resets etat_ to 0 first, as it does now. Those new members, plus the optional, the map and the QFontMetrics include, belong in the header, so the explicit QFontMetrics include here can go. Any other place that reassigns police_ or image_ probably needs the same invalidation, and I still need to check for one.

In contient, the row accumulator is a bool that is or-ed with a comparison. I'll make it a std::uint32_t and cast the comparison result, with unsigned masks and an explicit "!= 0" test. Or-ing 32-bit words matches the pixel width, which probably helps the compiler vectorise the loop without changing the result.

The existing font test should pin down invalidation. After switching to a larger Arial size, measuring "11" again must give a wider result than the earlier narrow measure. Here that means more than twice it. This would fail if the width cache survived the font change. A resize followed by a measurement would also be worth covering, as would setting the same font twice and checking the widths stay identical.